When a photo's date is read through ExifTool, the run can hang forever. This happens when the "photo" is really a FIFO, socket or device, or when ExifTool simply never answers. The per-file reader waits on the child process with no upper bound. A single bad entry in a folder then stalls the whole rename. Such a file should be left undated instead, and the run should go on. The user should also be told why it has no date: either it isn't a regular file, or ExifTool gave no answer within the configured time.

Today ReadDateTaken writes a one-line shell script that runs ExifTool on the photo and sends its output to a dump file. It then calls ShellAndWait, which loops while the process state is anything but NotRunning. Each pass pumps events and sleeps pollMs by waiting on the process. Nothing ever ends that loop from outside except the process finishing. If ExifTool opens a FIFO with no writer, or a device that never returns EOF, the loop spins forever. A slow or wedged ExifTool does the same. The only failure the caller sees is a non-complete exit code, and it cannot tell the user anything beyond "no date".

I want two separate guards. The first is cheap and comes first: if the path is a special file, don't start ExifTool at all. I'll use Platform::IsSpecialFile, so this file needs the FileSystem header. The second is a wall-clock limit inside ShellAndWait, passed as a new limitMs argument. The limit is only active when it is positive, so callers that pass zero keep today's unbounded wait. I considered relying on the limit alone. But checking the file type up front avoids paying the full timeout for every FIFO, and it gives a precise reason instead of a generic timeout.

When the limit trips, I have to stop more than the shell. The script execs ExifTool in place of the shell, so any children ExifTool starts would survive a plain process.kill(). ShellAndWait already puts the child in a group, so I send SIGKILL to the negative group id, then kill the QProcess and wait for it to finish. Waiting with -1 is fine there, because after SIGKILL the process will end. I mark the run as overTime and return -1 explicitly. A killed shell could otherwise report some normal exit status, and the result must never look like a finished listing. The progress bar text is still restored on that path, since the return comes after the bar reset.

For the reason, ReadDateTaken gains an optional QString *why, with the caller's pointer possibly null. The special-file case fills it with NotAFileReason(). For the timeout, I time the whole call in ReadDateTaken too. Only when the listing is incomplete, a limit is set, and the elapsed time has reached it, do I report TimeLimitReason. That function formats the limit in seconds as milliseconds divided by 1000.0, so fractional limits still read sensibly. A crash that happens early keeps an empty reason, which is honest: we don't know why.

Other code has to follow. DateReaderSetup needs a timeLimitMs field, which probably means its header and wherever it is configured. The fast batch reader should skip special files before queuing them for the ExifTool session, and pass its reason string through so cached results carry the reason with the date. Its AskExifTool path needs the same up-front check. Every other caller of ShellAndWait needs the new parameter, or a default in the declaration; I still need to check which.

Tests should pin these down. A FIFO returns no date immediately, with the not-a-file reason, and never blocks. A script that sleeps past a small limit returns -1 roughly at the limit, and leaves no surviving grandchild process. A limit of zero waits as before. The why pointer may be null without a crash. A normal photo still gets its date with an empty reason.